Today cihear only offers whole-signal simulation. The output is peak-normalised, so it cannot follow audio that arrives in blocks, such as a microphone or a sound card callback. Users want a causal, block-by-block simulation whose output does not depend on block sizes. They also want a way to run it over a whole signal from `simulate` (including Python) so the results can be compared.

Right now the engine header forward-declares Simulator and exposes DescribeSimulator(Simulator&, const Parameters&). SimulateLoading builds a whole Simulator, given a pointer to the function's RandomState, only to fill inspection.design, and then resets it. The streaming path needs the same bands and filters without a full simulator. So I will describe the design from a stages::Plan made from the parameters and kOutputRate, as DescribePlan(const stages::Plan&). The header then forward-declares stages::Plan instead of Simulator. This also drops the throwaway simulator from the inspect path. I still need to check that the plan's design matches what DescribeSimulator returned.

With options.live, SimulateLoading hands off to a live path that runs a Stream over the loaded input and then its Flush. The output is length plus Latency() samples, and the inspection holds only the design and the channel count.

In Simulate, live mode refuses non-finite gains with kBadInput and sets prepared.shift to zero, because the stream applies its own input gain. Python needs to pop "live" and register the stream bindings.

Tests should pin down three things: inspect designs are unchanged, live output equals Process plus Flush, and the output is the same for any block size.